Searching the shown topic with Find or Search Again always builds a case-folded copy of the whole topic text, even when Match case is on and no folding is needed. On large topics this is wasted work on every F3. A case-sensitive search should run directly over the text, and results must not change.

Today searchShownTopic always wraps view.searchText() in Haystack(text, pattern) before calling FindForward from m_searchStart. When the pattern's options say matchCase, that haystack probably has nothing to fold, but it still gets built per search, which costs time in proportion to the topic's size. FindForward already has a form that takes the text itself, so I branch on pattern.options().matchCase. The case-sensitive search goes straight to the text, and only the case-insensitive one pays for the Haystack. I still need to check that the two forms treat whole-word matching and the start offset the same way, so hit positions passed to hitInText do not shift.

I rework the benchmark to run over the whole list as one topic, with and without case, and report bytes per second so the gain is visible. A UI test walking every hit with Ctrl+F and F3 against WalkTopicLineHitsInAll pins the behaviour down. That test uses whole words without case, so it probably still needs a case-sensitive counterpart.